The image-bomb tests keep a helper that forges a JPEG whose header claims a huge size, but the JPEG bomb case is no longer wanted there. The file should carry only the bomb forgers its tests use, and build without dead code or unused-function warnings.

Right now jpegClaiming loads the shipped pingus-clouds.jpg and walks its segments from offset 2. At each step it checks whether the marker byte is between 0xC0 and 0xC2, the baseline, extended and progressive start-of-frame markers. If it is, it writes the height at offset 5 and the width at offset 7 of that segment in big-endian and stops. Otherwise it skips ahead by the segment's stored length plus two. It sits in an anonymous namespace, so once no JPEG bomb test calls it, the compiler will probably warn that it is unused. Removing it is simpler than keeping it behind a flag or a Q_UNUSED-style workaround.

Before deleting it I need to search the file for any remaining jpegClaiming call sites and remove those test rows with it. I also need to check whether the JPEG data file or the big-endian helpers are still used elsewhere in the file before touching includes or data. pngClaiming and the other bomb forgers stay as they are. The test to pin down is that the remaining bomb cases still build and still reject their oversized headers.